When the checkout has PagBank POS terminals switched on, nothing signs in to the terminals' cloud at start-up, and the closing and receipts screens have no client to use. The checkout should sign in once at start-up, warn the operator if that fails, and hand the one client to the screens that charge or list POS payments.

The main window header already holds the run-wide pieces: the ini file, the prompts, the database lock and the password-attempt counter, each with a getter. The POS client belongs with them. It holds a sign-in session, so creating one per screen would mean signing in again every time. I am giving the window a `pos_` member held in a `std::unique_ptr<payments::ClientePos>`, plus a private `entrarPos()` and a public `clientePos()` that returns a raw pointer. Callers copy that pointer into `ServicosPainelFechamento::pos` and into the receipts services.

When POS_PAGBANK is off, `pos_` stays empty and `clientePos()` returns null, so consumers have to check for null. A failed sign-in still keeps the client, so it can sign in again at the first charge. A test should cover both cases: the flag off gives null, and a failed `entrar()` gives a non-null client plus an error prompt.